At start-up the main window gives the display engine the progress sink from its status bar, and the engine keeps it. Nothing takes it back when the window closes or is destroyed. A later drawing, from another main window, a test, or a library that stays loaded, then writes through a sink whose status bar is gone. The engine must lose that sink before the window goes.

Today withDefaults binds DisplayRunAwaySetup so that it hands form.ProgressPanel()->sink() to the library's DisplayRunAwaySetup. Neither ~FormMain nor closeEvent ever undoes this. closeEvent saves its parameters and then calls Killmvd5 and Killmvp5. If the library stays loaded, or a second FormMain or a test draws afterwards, the engine still holds a pointer into a dead status bar. The cleanest fix reuses the library's existing entry point: calling DisplayRunAwaySetup with nullptr clears the sink, so no new export is needed. I'll add a DisplayRunAwayRelease seam next to Setup and Cancel, so that tests can count the calls without the real library. Its default calls setup(nullptr) and does nothing when the symbol is unbound.

I'll call the seam in two places. In closeEvent it runs just before Killmvd5, because after that the symbol may be gone. In the destructor it runs after panelsGuard_.reset() and before the MDI children are deleted, which covers a window that is destroyed without being closed. A closed window therefore releases twice. That is harmless, because clearing an already cleared sink does nothing. The test checks both paths: setup runs once at Startup and release does not run yet. On close, release has run exactly once. After destruction, release has run at least once.